FlowService and AdrService each keep their own copy of the same per-workspace record bookkeeping: mutex-guarded maps of records and worktrees, byte-ordered listing, and the write-then-optionally-commit-then-store sequence. The duplicated logic can drift apart. Both services should share one implementation, with behaviour left unchanged.

Right now FlowService holds two mutexes and two std::maps: one for flows keyed by (workspace, id), one for worktrees by workspace. list_flows walks from lower_bound to get one workspace's flows in byte order of id. upsert_flow creates the parent directories, writes the TOML, commits when asked, sets git_commit_id and calls store. AdrService does the same with decisions, down to the same listing comment. I'll put all of this into one template, WorkspaceRecords<T>, which takes a label ("Flow", "ADR") so the no-bound-worktree validation message keeps naming the kind of record. A shared base class would work too, but a member template keeps the port interfaces as they are.

The header can then drop map, mutex, optional and utility, and the private store helper goes away. flow_file_path is replaced by a shared record_file_path that keeps ids restricted to the record pattern. Tests should pin down that list order is still byte order per workspace, that erase only touches the given workspace, and that git_commit_id is set only when committing.